The test hand's wait for "input taken" times out and prints "the window thread has not taken the hand's event …" even when nothing is wrong. It waits for the very last event the hand sent. Some of those events never reach the watched window thread: a key while another window is in the foreground, a click over a window of another thread, or a move to where the pointer already is, which the system may drop. Each of these costs a full timeout and a misleading message. The wait should cover only events the watched thread will actually receive, so tests stay fast and their failures mean something.

Today every event the hand sends goes through nextMark, which bumps sentSerial and puts the masked serial together with kHandMark into the event's extra information. The hooks on the watched thread record the serials they see in takenSerial. waitInputTaken reads the current sentSerial and waits until takenSerial reaches it. That only works if every marked event ends up on the watched thread, and that is not guaranteed. moveTo calls SetCursorPos first and then sends a zero-flag move to the same spot, so the system may treat it as no movement and never deliver it. A key goes to whatever window is in the foreground, and a mouse event goes to the window under the pointer. When either belongs to another thread, the serial is never taken and the wait runs to its timeout.

My plan is to keep numbering every event but record separately the serial of the last event I expect the watched thread to take. I will keep that in a new expectedSerial, and waitInputTaken will wait on it instead of sentSerial. nextMark gets a flag saying whether the event is expected, and it stores the serial only in that case. Another option would be to stop marking events that won't arrive. But then the hooks would see unmarked hand events, and the serials would stop matching what was sent, which makes the error message harder to read. Recording the expected serial keeps the numbering intact.

To decide whether an event reaches the watched thread, I need that thread's id, so watchThisThread will store it in watchedThread before setting the atomic watching. That order matters because the check reads watchedThread only once watching is true. The check first asks GetGUIThreadInfo whether that thread holds capture or is in menu, popup-menu or move/size mode. In those states it receives input no matter what lies under the pointer. Otherwise it uses WindowFromPoint(pointer) for mouse events and GetForegroundWindow for keys, and compares the owning thread from GetWindowThreadProcessId. If nothing is watched, it answers false. That is harmless, because waitInputTaken already returns at once when not watching.

moveTo is the one place that must never be waited on, since its move may be swallowed even when it would land on our window. So I am splitting the sender into an internal sendMouseEvent that takes an expected flag. The public sendMouse passes true and moveTo passes false. sendMouseEvent, nextMark and the new check all live in the anonymous namespace next to pointer, and sendMouse and sendKey stay outside it.

Some edge cases. If no expected event has been sent since the last wait, expectedSerial still holds an older serial that was already taken, so the wait returns at once, which is what I want. The comparison takenSerial >= sent still works on masked serials, so wrap-around at kSerialMask has the same weakness as before and I am not changing it. The foreground check runs at send time, so a focus change racing with SendInput could still mislead it. If the check wrongly says the event will arrive, the result is a timeout with a message, the same as now; if it wrongly says it will not, the wait returns before the event is taken. Separately, some test bodies put ASSERT_* under a bare if; those get braces so the macros expand cleanly.

Tests should pin down three things. A moveTo onto the current pointer position followed by waitInputTaken returns quickly without printing anything. A click or key aimed at a window of another thread does not make the next wait time out. A click on the watched window, or one sent while it holds capture or a menu, is still waited for until the hook reports it.